The coordinator drops good handoffs and applies stale ones. An envelope that fails to open still uses up its message id, so the phone's genuine message with that id is ignored. An envelope whose nonce was already opened is applied again, including after a restart. Envelopes still decrypting when the pairing is removed or regenerated still add items, set the clipboard, rename the phone and leave image files behind. A receiver that cannot listen still reports the local network as ready, and a pairing with no Firebase API key retries relay sign-up forever. Each of these should be handled cleanly and logged.

Today `admit` checks `m_seenMessageIDs` and then calls `rememberMessageID` at once, before anything is decrypted. Its own comment says the id counts as seen whatever becomes of the envelope. So a payload sealed with the wrong key spends the id, and the existing test pins that behaviour. The only duplicate check is on the id, which lives in memory. Nothing tracks the nonce, and nothing survives a restart. `deliver` hands the key to the single-threaded opening pool and later calls `apply` on the main thread without asking whether the pairing is still the one the key came from. `unpair` or `regeneratePairing` in between therefore lets the stale envelope through, and `recordPhoneName` would even dereference a missing `m_config`.

I'll split admission from acceptance. `admit` becomes const and only filters. It decodes the nonce strictly and requires `CryptoBox::nonceLength` bytes. It rejects a seen id or an opened nonce, requires a config and a usable key, and returns a small `Admission` carrying key, nonce and the current pairing generation. Only after `OpenedEnvelope::open` succeeds does a new `accept` step remember the id and the nonce. I considered remembering on admit and rolling back on failure, but a rollback races with a second copy of the same message. Checking again at accept is simpler. Two copies can both pass admit while the first is still opening, so `isDuplicate` runs in both places and only the first copy is applied.

For the pairing check, comparing keys at accept would work, but a generation counter is cheaper and also catches unpair-then-repair with the same key. `setConfig` bumps `m_pairingGeneration` whenever the pair id or key changes, or when either side is empty. A phone-name update through `recordPhoneName` keeps the same pairing and does not bump it. When accept drops an envelope it has already written an image to the cache, so `discard` removes `savedPath`, unless a recent item already points at that file.

The opened nonces have to outlive the process, so they go into the cache directory through an `OpenedNonceStore` and expire on the cache manager's max age. The store is loaded at construction. Writing the file on the main thread for every message is wasteful. Instead, `rememberNonce` puts the newest encoding into a shared, mutex-guarded slot and schedules one write on the opening pool only if none is already waiting. A burst therefore coalesces into one write of the latest state. The slot is a `shared_ptr`, so a queued write stays valid even if the coordinator goes away first. A failed write is logged, not fatal.

Two startup fixes ride along. `receiver->start` now takes a configurable `localPort` from `TransportSettings`. Its result decides between `localReady` and `offline`, and a warning names the port or the local network. Relay listening is skipped with an info log when `firebaseApiKey` is empty, because sign-up is refused without one. The header comments need to describe all of this. The `(void)` on the pairing save gets a note that the failure is already logged.

Tests should show several things. A forged envelope no longer blocks the genuine one with its id. A reused nonce is dropped, even across a fresh coordinator on the same cache. Envelopes queued and opening when the pairing is unpaired or rotated yield no item, leave the clipboard unchanged, rename no phone and leave no image file; the log capture should show the "pairing since replaced" message. Where practical, tests should also cover a port that is already taken giving offline status, and an empty API key leaving the relay off.